When the probe is unplugged, the main window keeps showing the last signal reading as if it were current. The quality bar still says something like "Signal: 97%", and the status face stays visible. When the probe comes back, the "Device disconnected. Attempting to reconnect..." notice can stay on screen. A "Cannot connect…" box can also outlive the failure it reported. After an unplug, the window should show no stale level or face. After a reconnect, the disconnection notice should be withdrawn and no "Cannot connect" box should remain. Users should never see messages that contradict the connection state.

The probe-panel test for unplugging and replugging checks only part of the disconnect. On unplug it checks that the battery label falls back to "?%" and the battery frame to the plain icon. On replug it checks that the connection text returns to "Probe\n Connected" and the wizard button reads "Reconnect". Nothing covers the signal-quality bar `progressBar_QI` or the `radio_status` face. Nothing covers whether the disconnection prompt is taken back, or whether a failure box lingers. A recording leaves the bar at its last value, so after an unplug it probably still reads "Signal: 97%". The disconnect handling probably resets the battery and connection text without touching these widgets. Its exact path still needs a look.

In the window's disconnect path I intend to clear the bar's text and hide the face. I would rather do that than leave them for the next reading to overwrite, because no reading arrives while the probe is away. The "Device disconnected.\nAttempting to reconnect..." notice goes through the prompter, so the reconnect path should withdraw it exactly once, parented to the window. It should not be withdrawn at unplug time. The "Cannot connect to probe." box raised during reconnection attempts has to close when the connection succeeds. The supervision test expects that box centred over the window and parented to it. It also expects the port status to report not-connected then connected, with nothing afterwards. So the probe side needs a matching change, probably in how it shows and keeps that box.

To set up the panel test, I put the bar at 97 and show the face before unplugging. I also clear `withdrawn` beforehand so only this cycle counts. After the unplug, I wait until the connection text is no longer "Connected". Then the bar text must be empty, the face hidden, and the notice asked for but not yet withdrawn. After the replug, exactly one withdrawal must be recorded, with text "Device disconnected." and parented. Finally, no visible top-level QMessageBox may have text starting with "Cannot connect".